When a camera sends a frame of the wrong length, the readout today either takes it silently, if extra bytes follow a full frame, or fails with no useful reason, if the frame comes short. Extra bytes then slip into the next frame and shift it. A frame followed by surplus bytes should be refused. The panel should be told how many bytes too many or too few came, and the next readout should start in step.

At present sxReadImage reads in chunks of at most 64 MiB until `bytes` have arrived. On a failed read, a read of nothing, or a read of more than was asked, it frees the buffer and returns null. On a timeout, a stall, or an empty success it also clears the pipe. Once the count is reached it returns the buffer without checking whether the camera kept sending. Any surplus then sits in the pipe and becomes the start of the next frame, and a short frame leaves no reason behind for the panel.

I fix it the same way as the other families, using the shared helpers in the USB layer. In the failure branch I call usbNoteShortFrame with `done + min(transferred, ask)`, so a runaway transfer is never counted past what was asked. That helper ignores a received count of zero, since no bytes at all means the camera did not answer. After the loop, usbFrameEndsClean drains kReadPipe. If anything followed the frame, it sets readFault, and I free the buffer and return null. I use this helper rather than usbClearAndDrain because a clean ending needs no halt clear, only a drain.

The drain adds a short wait to every good frame, which I accept. The pool-plane path and the plain-block path both free with std::free. That needs a look, since the current code already does it. A test should feed a frame plus extra bytes and expect null, the "more than" text, and a clean next read. A short frame should give the "fewer than" text.